Turning the work page of a screen into a drawable surface only happens inside ScreenSurface, which always uses the globally open screen and the current context. Other code that holds a specific screen and context needs the same surface, with the same fallback page and visible flag, without copying that logic.

Right now ScreenSurface fetches Screen(), returns an empty Surface if there is none, then reads CurrentContext(). It falls back to page 0 when workPage is not below the page count, and builds a Surface from that page's pixels and the screen's geometry. The last field says whether the chosen page is the visible one. All of that is tied to the global state, so a caller with its own ScreenState and DrawContext would have to duplicate the clamp and the visibility check. Copies like that drift apart over time.

I'll move the body into an inline helper in the header, WorkPageSurface, taking a const ScreenState& and a const DrawContext&. ScreenSurface then just forwards to it. The null-screen early return stays in ScreenSurface, because the helper takes a reference. The fallback only tests the upper bound, as before. A negative workPage is not clamped, and the helper still assumes at least one page exists. Tests should check that an out-of-range workPage yields page 0. They should also check that the visible flag follows visiblePage, and that ScreenSurface returns the same surface it did before.